When a run is killed partway through saving an exposure or building a stack, it leaves debris in Documents. That means half-written hidden save files beside the exposures, and leftover folders under ".temporary". Nothing ever removes them, so they pile up. The next launch should clear out that debris by itself, and it must never touch a finished exposure.

An interrupted save leaves a hidden partial file next to the real exposures. Its name looks like ".m31_000004.NEF.77-3.partial". An interrupted stack leaves its work folder, for example "Q1W2E3", inside ".temporary" under Documents. Today neither is cleaned up once the process dies. The right moment to clear them is launch, from within appDelegate.didFinishLaunching(), because no save or stack from the current run can be in flight yet. I'll put the sweep in a small library piece that the file services can share, and probably call it from the launch path. The sweep has to be narrow. It matches only the hidden ".partial" naming and only the entries under ".temporary", so any exposure like "m31_000003.NEF" survives. I also plan to skip anything recent, so the cutoff is an age test and not "delete everything". That is why the test backdates the files, and the stack's folder itself, by an hour.

In the app test I'll build a real home with Documents/M31 and Documents/.temporary/Q1W2E3. The test should assert three things: launch still succeeds, the partial file is gone, and the whole stack folder is removed, not just stack.png. It should also assert that the exposure is still there. Whether to also refuse a ".temporary" that is a link still needs a look alongside the paths code.